The node-pressures window, the depressiogram and the short-circuit study all share one global traversal work area. That work area holds the network snapshot, its adjacency and its pressures. Whichever caller runs last overwrites what the others still rely on. While a study's window is open, the scheme keeps redrawing. Each redraw computes node pressures and may solve the tables again, and that quietly replaces the study's snapshot under it. Each of these users should keep its own data for as long as it needs it, unaffected by the others.

Today RunNodePressures solves the tables and then calls TakeSnapshot on the global TraversalWorkArrays before it constructs TfrmPres. FillPressureTable then builds the adjacency in that same global, layers it, propagates pressures, fills the grid, and finally calls ExtractPressures and ReleaseAdjacency. The dialog silently depends on the caller having filled the global first. The depressiogram and TShortCircuitStudy default to the same instance, so the scheme's redraws can clobber a study that is still reading its snapshot. The short-circuit workers make this worse, because its progress callback processes events while they run.

I'm removing the global altogether, so no caller can fall back on it. Keeping it as a default argument, as TShortCircuitStudy's constructor does now, would leave the trap in place. The dialog takes the solved tables in its constructor and passes them to FillPressureTable. That function makes its own work area with std::make_unique and snapshots t itself. The struct is large, and its header now says to keep it on the heap, so a stack local would be wrong. The work area lives only for the fill: the grid text is computed by then, and the whole thing is freed at scope exit. That makes ExtractPressures and ReleaseAdjacency unnecessary here, and I drop both calls. I should still check whether anything else expected the pressures to be extracted into shared state by this dialog.

Elsewhere, the depressiogram holds its own work area and keeps using it across Choose and RouteRow. The study owns Copy as a unique_ptr. NodePressuresOfSolved gains an overload that takes a caller-supplied work area. The header comment of TfrmPres and the node-window test both change to pass the tables directly. A test should pin down that a study's Copy keeps its snapshot while other code computes node pressures and re-solves the tables.